When several images are combined into one document (PDF, multi-page TIFF, animated GIF and the like), the run does not say how each individual source ended. The user cannot tell which pictures made it into the document and which did not. The gaps include declining to overwrite an existing document, a document that could not be created, a write that failed, a cancelled run, and a final save that failed after pages were added. Every source in a document run should be reported with its outcome and a reason, the same as in ordinary conversions, so callers can show or log per-file results.

Today ConvertToDocument names the target file and asks about a clash. It writes each source as a page through PageLoop's write callback, then commits the writer if any page went in. When the user declines the same-name prompt, or the collision resolution yields an empty path or kSkipEntry, the function simply returns. When the PDF writer cannot begin, it shows a notice or keeps m_lastError. Per-page failures only reach ShowNotice, ReportWriteFailure or m_lastError. Nothing records what happened to each source, so a caller listening for per-source results hears nothing about document runs.

The loop's write callback now receives a SourceReport, and the loop has a sourceEnded hook that otherwise falls back to ReportSource. For a document I can't report a source as converted at the moment its page is added. The page only really exists once writer.commit() succeeds, and a failed commit loses every page. So I collect the reports the loop hands over into a pending vector and settle them after the commit. A report that has Outputs (set to the path when addPage succeeds) becomes Converted with just the path if the commit worked. If the commit did not happen or failed, its outputs are cleared and it takes the commit's outcome and reason: CannotCreate when that was the error kind, otherwise WriteFailed, with m_lastError as the text. A report with no outputs that still claims Converted never got a page in, so it becomes Failed with "no page of it was written".

Inside the write callback, a small helper records a failure only if nothing was recorded yet. This keeps the first thing that went wrong, which matters for multi-page sources where later pages could overwrite an earlier reason. An aborted write becomes Cancelled. A failed first page of a non-PDF document is CannotCreate or WriteFailed while the loop goes on. A mid-document failure is WriteFailed with the m_lastError text before EndRun.

The early exits write no document at all, so every source ends the same way. A helper loops over Info.SrcFiles and reports each with JobIndex(s), so indices map back to the caller's original job list even after missing sources were dropped. Declining the clash prompt with Skip means Skipped, naming the existing path; any other refusal means Cancelled. An empty or skip path after collision resolution is Skipped. A PDF writer that can't begin reports CannotCreate or WriteFailed for all sources. Here started is false and the loop never runs, so pending stays empty and nothing is reported twice.

Edge cases I want to check: a source whose first page failed but a later page succeeded must still count as Converted after commit. The settle step overrides the outcome whenever outputs exist, which handles that. If pagesWritten is zero no commit happens, so any report with outputs would take the default WriteFailed with an empty reason. That should be unreachable, because outputs are set only on a successful addPage. The cancel path leaves result.Total as before, since this change does not touch the totals.

Tests should cover these cases. A clean multi-source PDF gives every source Converted with the document path as its only output. A forced commit failure turns all of them into CannotCreate or WriteFailed with no outputs. Declining the overwrite gives Skipped for all with the path in the reason, and cancelling it gives Cancelled. A corrupt source inside an otherwise good document ends as something other than Converted. The PageLoop driver still needs a look to confirm it feeds load failures and skips through sourceEnded.